The year-end statement builders (balance sheet, profit and loss, and the tax-return statements) and the monthly summation still reach the ledger through global state. They also pop up warning boxes directly when a data access fails. The other builders already take an explicit ledger context and report failure through it. These should do the same, so that callers choose which ledger they run against and tests can check failures without modal dialogs. Callers, including this benchmark driver, must keep working.

Right now this driver lists screens with a lambda for each. Most of them, like the monthly table, already call their builder with CurrentLedgerContext() and take .ok() on the result. The balance sheet, profit-and-loss and two tax-return entries still call BuildTaisyakuTaisyo, BuildSonekiKeisan, BuildKesanPS and BuildKesanTS with no context and use their plain bool. The preparation step in main calls msum_main twice with only the year range and a flag. The cause is in the statement code. kesansyo still pulls in kernel globals and shows a platform message box titled with gstrSoftName from showAccessError. So these builders are tied to the process-wide ledger, and their errors bypass the context's failure channel.

I'm moving those builders and msum_main to take a LedgerContext first, with errors going through ctx.fail. That makes every caller change signature. I could keep overloads that take no context, but that would leave two ways in and keep the globals alive, so every call site changes instead. In this driver the statement lambdas pass CurrentLedgerContext() and call .ok(), matching the monthly-table entry. The lambdas must still return bool, because that is what the screens table expects. In main, both msum_main calls pass CurrentLedgerContext() as well. The other benchmark and the example programs get the same edit. The tests use the fixture's ctx() and wrap results in fixture::shown.

The tests should pin down that the statement figures are unchanged: sales totals, profit slots, and balance equality between slots 75 and 100. They should also show that a successful build raises no message boxes. A failed access should be reported through the context and not as a modal warning.